The URL box test class declares every test slot in a list at the top and defines each one out of line further down. Every test name therefore lives in two places. Adding, renaming or removing a test means editing both, and the declaration list tells a reader nothing about what a test checks. Other test classes in the project have the same split. I want each test written once, inside its class, with its body next to its name, matching how the rest of the suite is written. No test may change what it checks, and every data row must run exactly as it does today.

Right now TestUrlBox declares its slots in a private Q_SLOTS block: init, focus_data, focus, noPasteBehindItsOwnWarning, drop_data and drop. A separate private block follows for the members w_ and url_. All six bodies are then defined after the class as TestUrlBox::something. None of this is wrong, but each test exists twice, and the file reads as a table of contents followed by the chapters. The same pattern appears in the menu test and the transfer control test, which I am reshaping the same way so the suite stays consistent.

I will move each body into the class at the point where it is declared and drop the out-of-line definitions. The alternative of keeping the declarations and only grouping the definitions closer together still leaves the duplication, so I won't do it. moc has no trouble with slot bodies written inside the class, so QTEST_MAIN(TestUrlBox) and the include of test_url_box.moc at the bottom stay as they are.

I also want the member fields first, ahead of private Q_SLOTS, so a reader sees w_ and url_ before the tests that use them. Because this is a class, anything before the first access specifier is private, so w_ and url_ keep the same access they have now and I can drop the separate private: label. Inline member functions may use members declared anywhere in the class, so the order is about readability, not correctness.

The bodies move over as they are. init still builds a ScriptedWindow, writes settei.ini with URL=restored, opens the window, scripts a 200 reply and sets url_ to the server's /page address. focus_data keeps its six rows, with mouse and ActiveWindowFocusReason reasons and the "{url}" and "image" placeholders. focus keeps its second FocusIn while the request runs and its check that exactly one HEAD /page request arrives within kDeadlineMs. noPasteBehindItsOwnWarning keeps the onShow hook that refocuses the box while the kBadFormat warning is up. drop_data keeps its five rows, including the Japanese control-character message. drop keeps the busy path through Command4_Click and the early return when after differs from url_. The comment on noPasteBehindItsOwnWarning moves along with its body. The helpers Data, FocusIn and idle stay where they are above the class.

The thing to watch is that no row, column name or comparison drifts during the move. A typo in a QTest::addColumn name or a lost row would only show up as a skipped or failing case. Member functions defined inside the class are implicitly inline. That doesn't matter for a single-translation-unit test, but it is worth knowing. I also need to make sure no leftover out-of-line definition remains, because defining the same member twice will not compile, so the compiler will catch that mistake.

No new test is needed, since behaviour is unchanged. The check is that the test binary still builds and runs the same set of functions and data rows, with the same names in its output. In the other files I am touching, the packaging test's commandLine is also being simplified from a data-driven slot into one that runs --version and --help directly. Its checks there will need their own look to confirm they still pin down the exit code and output for both options.